The Brunol render test for event texts checks the second text's cell colour (0xC0DCC0) one pixel right of and one below the corner mapped from (0.8, 0.4), on the chart and on the clipboard image. With smoothed text rendering, that pixel can fall on a glyph or its blended edge. The check should probe a pixel that only the cell fill covers, so it stays reliable.

RenderEventTextsDiagramFillAndClipboard maps (0.8, 0.4) to a pixel t. It expects the cell colour 0xC0DCC0 at (t.X + 1, t.Y + 1) in both the chart and the clipboard QImage, and expects something else at (t.X - 2, t.Y - 2). Other tests are moving to tolerate anti-aliased glyph edges, some through a shared ink helper. So glyph pixels are probably no longer a single flat colour, and the second row of the cell is not guaranteed to be pure background. I could loosen the comparison, but that is the wrong fix here. The assertion is about the fill colour, not about ink, so it is better to sample a pixel that no glyph reaches.

The top row of the cell, (t.X + 1, t.Y), lies above every glyph, so it shows the fill exactly. I add that reason to the comment. The outside check at (t.X - 2, t.Y - 2) stays as it is. The first text's probe at (51, 31) stays as well, though it may deserve a look for the same risk. The clipboard check has to move to the same point, so the test still pins down that the copied image shows the cell colour at that pixel.